The stock-out form still has unfinished spots. Choosing a batch for a line only shows the message "该功能还没有提供！" and leaves the line as it was. There is also no way to copy lines from an existing stock-in or stock-out document. The batch column has no "…" button to open a picker. Picking goods does not take the warehouse's stock into account, and printing has no variables of the stock-out's own. Users need real batch selection and reference copying so they can enter stock-outs without retyping lines.

Right now the form's nested BatchPicker implements BatchChoicePort by writing an info message through MessageSink and returning std::nullopt. StockOutRules::chooseBatch therefore never gets a batch, and the PickBatch command in runKindCommand does nothing useful. The fix is to let chooseBatch open BatchPickerDialog::choose with the warehouse and goods it already receives. For that the picker needs the DataModule and a parent widget in place of the message sink. I construct it with dm and this. The rules object takes *m_batchPicker, so the picker must be built first. The member order in the initializer already puts it first, and that stays as it is.

Reference copying goes through the addReferenceMenu hook that DocumentForm now offers. I register two entries, 入库单(&R) for StockIn and 出库单(&C) for StockOut, and both route to copyFromReference. That method returns early when the session isn't open or is already audited, because copying into a closed or audited document makes no sense. The two sources need different things. A stock-in reference is filtered by the partner, read from the header's DWBM field. A stock-out reference needs no partner, but it is split over this warehouse's stock, so I bail out when m_rules->lacksWarehouse(s) is true. I assume lacksWarehouse tells the user itself, though that is worth checking. When ReferencePickerDialog::choose returns an empty number, the user cancelled, so nothing happens. Otherwise I call copyStockInLines or copyStockOutLines on the rules with the current line, then showDocument so the grid reflects the new lines. I keep the copying logic in StockOutRules, not the form, so it stays testable without widgets.

Three DocumentForm virtuals need overriding. pickerCommand maps the PH field, compared case-insensitively, to DocumentCommand::PickBatch. That gives the batch column the ellipsis that TypedLineDelegate builds, and every other field falls back to the base class. pickGoodsIntoLines delegates to StockOutRules::pickGoodsWithStock with goodsChoosers(). That call refuses closed, audited or warehouse-less sessions, and otherwise asks for goods with stock in the warehouse. pickGoodsIntoLines returns the last row filled, or -1.

kindPrintVariables returns a closure over a shared_ptr to a StockOutPrintVariables built from the lines and the rows-per-page count. The variables object has to outlive this call, since the print code keeps the std::function, so holding it by shared pointer is the simplest way. Names it doesn't know presumably come back as nullopt, leaving them to the shared variables.

New includes are needed for the dialogs and the print variables, and the header needs declarations for the new overrides and copyFromReference.

Tests should pin down a few things. A batch chosen in the picker lands in the line and a cancel leaves the line unchanged. The PH column maps to PickBatch and other columns get the base behaviour. A stock-out reference without a warehouse opens no picker. An empty reference number changes nothing. Copying is refused on an audited document. Goods picking goes through injected GoodsChoosers, which lets a test substitute a fake for the dialogs.